Starting the app on a machine with no graphical session, such as over SSH or in CI, gives no clear explanation today. I want a short, readable message on stderr and a nonzero exit instead. The message should say there is no display and suggest running under a virtual X server with `xvfb-run -a ./run.sh`. It must stay quiet whenever a display or a Qt platform is set.

Right now `main` constructs the `QApplication` immediately. Without a display, Qt probably fails inside its own platform-plugin setup, and the error it prints does not point to a fix. So I want a check that runs before the `QApplication` exists. It should print the help text to stderr and return 2. I'll keep the decision in a small function in a new header. The function takes a name-to-value lookup callable and returns an optional string. `main` passes a lambda over `std::getenv`, and tests pass a lambda over a map. That way tests never have to change the real environment, which would be fragile and could leak into other Qt tests in the same binary.

Three variables count as naming a way to show windows: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If any one of them is set, the check gives no help. This matters most for `QT_QPA_PLATFORM`, for example `offscreen`, where the user has deliberately chosen how Qt should run. An empty `DISPLAY` should be treated like an unset one. The test should cover three things:
- With nothing set, the help appears and contains the exact `xvfb-run -a ./run.sh` hint.
- An empty `DISPLAY` still gets the help.
- Each of the three variables, set alone to `:0`, suppresses the help.